Names and other text taken from a payload can hold raw control bytes: controls below 32, 127, and the C1 range 128..159. When this text is printed or logged, a terminal acts on those bytes, for example changing its title or clearing the screen. Such text should come out readable instead, with each control byte shown visibly and every other byte unchanged.

Today the text helpers in this header can search, fold and pull key values, but none of them makes text fit to show. The velpack CLI is moving to tell refused names with their reasons. Those names can carry ESC, BEL, tabs, NULs or C1 bytes such as 0x9B, and a terminal takes all of these as commands. I want one predicate, TextIsControl, that covers below 32, 127 and 128..159, because terminals treat C1 as control. Next to it goes TextEscapeControls, which writes each such byte as \x plus two upper-case hex digits and copies all other bytes raw. That includes 0xA0 and above, so Windows-1252 and UTF-8 bytes stay readable. The length argument defaults to -1, meaning the text runs to its terminator. An explicit length lets an embedded NUL show as \x00.

Truncation has to behave well. If an escape does not fit, I drop it whole rather than leave half of it. I stop at the first byte that does not fit, and the output is always terminated when capacity is above 0. A null output or a capacity of 0 or less returns 0. Tests should cover plain text with a backslash, an OSC title sequence followed by a screen-clear, the C1 boundary values, an embedded NUL with explicit length, a tab, and a capacity one byte short of an escape and then exactly enough. They should also check that the return value equals the length of the output.